Our test peers (external daemons, `pactl`, `ffmpeg`) are each launched through QProcess in their own way. Each spot repeats the same work: merging the output streams, waiting with a time-out, then killing. They also disagree on how a run "ended". The ffmpeg helper checks only the exit code, so a program killed by a signal is not clearly told apart from a clean exit. The guard that stops a crashed test from leaving its peer running exists only for the daemons.

I want one way to launch test peers. It should report what the program printed and whether it exited with a code or was ended by a signal. A time-out or teardown must never leave a child running.

Today ExternalDaemon owns a QProcess directly. Its constructor merges the channels and installs a child modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the daemon dies if the test binary crashes. `start` sets the environment and the temporary working directory, starts the program and waits up to 5000 ms for it to start. `stop` terminates, waits for the grace period, then kills and waits up to 5000 ms. It returns the exit code only for a normal exit and -1 otherwise, but when the daemon has already stopped it returns the raw `exitCode()` without checking how it ended. `output` keeps its own `output_` buffer topped up from `readAll`. PulseAudioServer's `pactl` and the track-queue test's ffmpeg runner each rebuild their own version of this.

I am moving all of this behind a small shared launcher and making ExternalDaemon a thin user of it. `start` passes the path, arguments, environment and working directory in one call and takes the launcher's error text on failure. That message probably names the resolved path rather than `program_`, which is fine since the not-installed case is checked first. `output` just returns what the launcher has collected, so the `output_` member goes away. The exit code becomes optional and is empty when a signal ended the program. That lets `stop` collapse to one path: terminate and escalate to kill if the process is still running, then return `exitCode().value_or(-1)`. A kill after the grace period still gives -1. An already-stopped daemon that crashed now also gives -1 instead of whatever QProcess reported. The waits take `std::chrono` durations instead of raw milliseconds. The crash guard and the `<csignal>` and `<sys/prctl.h>` includes leave this file. I still need to confirm the launcher keeps an equivalent guard when it starts children, because losing it would bring back leaked peers between tests.

The header has to follow: `isRunning` and `pid` forward to the launcher, and the QProcess include becomes the launcher's header. `pactl` and the ffmpeg helper switch to a one-shot run that returns output plus an optional exit code and offers a single success check. This also makes ffmpeg's assertion reject signal deaths.

The launcher's own tests should pin down several things: merged stdout and stderr order, a plain non-zero exit, a self-`SIGKILL` giving no exit code, and distinct messages for a program that is not installed and one that cannot start. They should also check that environment and working directory reach the child. A time-out must end the program and say so in the output. Destroying a running launcher must reap it, so that `kill(pid, 0)` fails afterwards.